Two helpers currently do the same job of making a caught error count as "the exception being handled". One of them cannot be held across a co_await, while the with/async-with exit helper needs a Driver handed to it. I want a single scope that works in catch handlers and in with exits, stays correct across suspension, and keeps sys.exc_info() and implicit __context__ chaining right.

Today ExceptScope builds its own _PyErr_StackItem inside the C++ object and links it onto tstate->exc_info, then unlinks it in its destructor. That is why it must not span a co_await: if the body suspends while the item is linked, the thread's chain points into a suspended coroutine frame. The driver-based Handling in the coroutine header avoids that by writing into driver->exc_state in place. But it needs the Driver, so with and async_with must first co_await this_driver(). The token handlers (create, delete, check) use ExceptScope.

I will do what the interpreter's own handlers do. Take the thread's current item (PyThreadState_Get()->exc_info) and save its three fields. Install new references for the handled error, after setting its __traceback__. In the destructor, put the old values back with Py_XSETREF. Inside a body that current item is the driver's own exc_state, which is saved with the body when it suspends, so the scope can span an await and needs no Driver. Nested scopes have to restore in LIFO order. The ExceptScope call sites, raise_in_handler, with and async_with all switch over, and the old driver-based class goes away.

Tests should check several things. sys.exc_info() shows the error inside the scope. An error raised there gets it as __context__ and not as __cause__. The previous value is back afterwards. The state is still correct after a suspension inside the scope, and it does not leak into other coroutines.